Reading four hex digits, as in a JSON "\uXXXX" escape or an "_xHHHH_" escape, is written out three times across the page code. There is a lambda inside the JSON text repair, a loop inside the XML escape check, and a separate helper with its own inline hex table in the plain reader's escape decoder. These copies can drift apart, for example in which characters count as hex or how the bounds are checked. I want one shared routine that all three places use, with the same results as today.

Today `xml_escape_at` checks the "_x" prefix and the trailing "_", then loops over positions i+2 to i+5 through `hex_value`. `repair_json_text` defines a `hex4` lambda that captures `s`, returns -1 when fewer than four bytes remain or any digit is not hex, and otherwise builds the value. The plain reader's `decode_escapes` has its own `hex4(p, end)` taking raw pointers, with the hex table written out again. All three compute the same thing.

I'll add `hex4_at(std::string_view s, size_t at)` next to `append_utf8` in the page-rules namespace and declare it in that header. It takes the body of the lambda and returns -1 when `at + 4 > s.size()`. `xml_escape_at` keeps its own prefix and suffix test and passes the digits to `hex4_at(s, i + 2)`. Its earlier bound of `i + 7 > s.size()` already ensures the four digits are in range, so behaviour is unchanged. In the repair I drop the lambda and call `hex4_at(s, i + 2)` and `hex4_at(s, i + 8)`. The surrogate-pair check still requires `i + 11 < s.size()` before reading the low half. I considered making the lambda public, but a free function over a string_view suits both string and pointer callers. For the plain reader, I'll build a string_view from `p` to `end` and call `hex4_at(rest, 2)` and `hex4_at(rest, 8)`. That matches the old `end - p < 4` test relative to those offsets.

Tests should pin down `hex4_at` on a valid uppercase and lowercase run, a run truncated at the end of input (-1), and a non-hex digit (-1). They should also cover a surrogate pair, a lone high surrogate, and a `\u` right at the end of input through both the repair and the plain decoder. An "_x00A0_" sequence must still be recognised.